In the application's main entry, presentation mode, printing and the page menu's reorder and renumber rows are not connected. The full-screen frame is never created, so the presentation toggle and the printing commands (worksheets with a name field, single pages, the level summary) do nothing. The page menu's "reorder pages" and "rename numbered" rows have nothing behind them. Qt's own texts, such as Yes/No/Cancel in questions and file dialogs, appear in English while the rest of the program is Japanese. All of these should work, and the whole interface should read in Japanese.

main builds the main window and then each secondary form in turn. The comment still lists TForm11 (the full-screen frame) among forms that are not built, so presentation mode has no window to show in. The printing code lives in the main window now: BuildTestPage, the worksheet print commands, and WebBrowser3DocumentComplete, which calls PrintPreview. Presentation and printing are wired through ui/present/presentwiring.h. The reorder and renumber tools now hook themselves into the page popup through attachOrderTools in ui/tools/ordertools.h. Until main calls these attach functions, none of it is reachable from a running program.

So I construct TForm11 Form11(Form1) next to the other forms, then call attachPresentationMode(Form1, Form11) and attachPrinting(Form1). After TForm17 exists I call attachOrderTools(Form1). This follows the existing attachSearchWindow pattern rather than assigning members inline in main. Presentation mode is handed Form11 directly, which is probably why the frame has to be built before that call. attachOrderTools binds lambdas to Form1 only, so its position matters less. Keeping it beside Form17 keeps the tools grouped together.

For the Japanese texts I install a QTranslator right after QApplication is created. It loads "qtbase" for ja_JP from QLibraryInfo's TranslationsPath and is installed only when the load succeeds. If the file is missing, Qt's English texts stay, which is acceptable. The translator lives in main's scope for the whole app lifetime. The order-tools test should build the page popup and trigger the "reorder" and "rename numbered" rows by their captions. It should confirm each row is enabled and actually runs, which can only happen once the order tools are attached to the main window.